When a run from the window fails partway, for example because the second sub-basin's weather file is missing, the earlier run's complete results get emptied. What is left is a mix of new partial files and missing whole-basin output. The run should check its inputs before it touches any output file. Then a failed run reports the problem in a message box, leaves the previous results exactly as they were, and the window stays usable.

Today the window test pins the old behaviour. It deletes the downstream met.txt before the first click on Button3. It then expects one error naming met.txt, a non-empty Budget.out for sub-basin 1 because that sub-basin finished its year, and no whole-basin Daily.out. That means the run empties and rewrites outputs sub-basin by sub-basin and only meets the bad input when it reaches the second one. The fix is to validate every sub-basin's inputs up front, before any output is truncated. Salvaging partial output after the failure would still leave an inconsistent set of files.

The window test therefore needs a good first run. I click Button3 once with intact input, assert there are no errors, and capture the bytes of 流域1/Budget.out, which must be non-empty. Next I remove the downstream met.txt and click again. The test should pin four things: exactly one error mentioning met.txt, Budget.out byte-identical to the captured copy, 全流域/Daily.out still present, and the button enabled and the form not busy afterwards. The command-line bad-input suite needs the same reframing, with a good first run, a snapshot of Output that skips the lock file, and a check that every file is unchanged.